When auto mode is on and the player holds Ctrl to skip, letting go of Ctrl leaves every play mode off, so auto mode is lost and has to be turned on again by hand. The same happens when the held skip ends because a key is pressed together with the Ctrl that began it. Holding Ctrl should only interrupt auto for as long as the skip lasts. When a held skip that began in auto mode ends, whether by release or by a chord, auto mode should come back on.

Today HoldSkip starts a held skip with StartPlayMode(Skip, true) whenever the mode isn't already Skip. StartPlayMode overwrites Player->Mode, so once we're in Skip nothing remembers that auto was on. Releasing Ctrl calls StopPlayMode(nullptr), and so does the chord path in StopPlayModeByInput. Both leave the mode Off. The information is lost at the moment the hold starts, so that is where I need to capture it.

I'll keep a flag on TPlayer that says the held skip began in auto mode. StartPlayMode clears it, so every fresh start, including a toggled skip or a plain auto start, has it false. HoldSkip reads whether the current mode is Auto before it calls StartPlayMode, and sets the flag after, so the reset doesn't wipe it. Both places where a held skip ends, the Ctrl release and the chord, go through one helper. It reads the flag, stops quietly with no reason, and restarts auto when the flag is set. It has to read the flag before StopPlayMode runs, because StopPlayMode may well reset state.

I'm not resuming auto from StopPlayMode in general. A stop by input, focus loss, or an unread line should stay a stop, and only the end of a held skip should bring auto back. The chord branch still returns false, so the key goes on to do its own work.

Edge cases: if the held skip halts on its own (unread line, end of the story), the mode is no longer a held Skip, so a later release doesn't resume. That seems right, but it's worth checking. Tests should cover three things: auto, then Ctrl held, then released ends in auto; the same with a chord; and a held skip started from Off ends Off.